When another till changes a bill, invoice or note in the meantime, each screen words its warning differently: the order varies, and the line break before the consequence is sometimes missing. The invoice-already-issued warning should read like the others, so staff see one consistent message.

PORUKA_VEC_IZDAT is a hand-written literal, "Račun je u međuvremenu izdat ili storniran na drugoj kasi. Faktura nije napravljena.", all on one line. Its siblings, the storno, change, payment and note warnings, are literals too, each slightly different. Baza already has porukaPromenjen(posledica), but it hard-codes "Račun ovog stola" and the "naplaćen, prebačen, spojen ili obrisan" list, so it doesn't fit here. I'll add a three-part overload (what, how it changed, consequence) that produces "X je u međuvremenu Y na drugoj kasi.\r\n" followed by the consequence. The old one-argument form will delegate to it.

The visible change for this constant is a \r\n instead of a space before "Faktura nije napravljena.". This file probably needs to include the akcija header, which I should check. The constant is a namespace-scope inline QString that calls a function from another translation unit during static initialization. That is fine only if the helper uses nothing but literals. A test should pin down the exact resulting text.